A box on a layout page can be dragged completely off its page. Once it is off, nothing is left to grab, so it cannot be brought back. However far it is dragged, enough of the box should stay on the page to grab it again.

Today, moving a box sets its geometry straight from the pointer offset. The existing test drags a 100 x 80 box to (-290, 510). That is off the page, though the box is still the page's child. I want the moved rectangle pulled back until 10 page pixels of it lie on the page in both directions. I will put this rule in the box geometry code as a pure function of the rectangle and the page size, so it can be unit-tested apart from widgets. The move handler then applies it to each new position. Clamping the rectangle is better than clamping the pointer, because the pointer may wander freely while the box stops at the edge. The lower bound has to be the smaller of 10 − width and page width − 10, so a box and page that are together less than 20 pixels wide still have a valid range.

In the widget test, the page is 400 x 400. A first ordinary drag should land the box exactly where the pointer takes it. A drag far past the bottom-left corner should stop at (-90, 390), still as the page's child. OnResize should still fire on every move, clamped or not, which makes 10 over the two drags. A further drag back should move the box by the pointer's offset again, to (-40, 340). Resizing that would lose the page also needs handling, and that still needs a look.